When a student-drawing grapher puts its response or output graph inline in the problem text, the embedded graph does not look like the rest of the problem. It does not get a white background, and it does not pick up the font of the text around it. It is also filled at the graph's current size, which for a small graph gives a cramped picture. The inline response and output graphs should be white, use the problem's text font, and be drawn at the large size. The graph object's own size setting must stay unchanged, and the student-drawing button should report a sensible descent so it lines up with the text.

Right now CreateControl makes a bare TTDXXYGraphControl for a suffixed property and tags it with "sdgSuffix". Nothing sets its colour or font. InitControl fetches the graph but never uses it; the Q_UNUSED is the proof. It then calls ShowOutput or ShowResponse and resets the tool, so the control is filled at whatever Size the graph happens to have. In the common case that is gsSmall.

In CreateControl I'll set the control's colour to clWhite. For the font I'll start from the control's GraphFont and copy over the name, size, bold, italic and underline from the problem's first text style, using FirstTextStyleFont from the chart support header. I'm copying those fields instead of replacing the whole font so any other graph font attributes stay as they are. The size is the delicate part. ShowOutput and ShowResponse probably read the graph's Size, so I'll set the graph to gsLarge only while they run. A small scope object with a destructor will restore the saved size, and that covers the early return and any exception. When printing, or when there is no graph, the scope holds nullptr and nothing is touched, so print layout keeps the real size. Setting Size permanently is not an option, because it would change the graph the author placed.

The button already answers Descent() for the rich text. To plug it into the generic mechanism, it will also derive from ControlDescent and override descent() to return that value. The test should load a graph with no large size attribute and read the output control from the object manager. It should check that the output holds both answer objects, that the tool is 0, that the graph's Size is still gsSmall, that the output is wider than the graph's own control, and that the button reports a descent of 12.